Map export names its layer with its own enum of BG, OBJ and "none", while the rest of the project, including map cells, bitmap import and the editing code, identifies layers by the shared tile-kind values. Any caller that holds a layer has to translate it before asking for a map stream or attribute byte, and the tag file is described as "no layer" instead of as the tag layer. I want map export to take the same layer identifiers as everything else, with tags named as the tag layer. The exported bytes must not change at all.

Right now the map export code works with its own `MapLayer` enum of `Bg`, `Obj` and `None`. It runs through `mapAttributeByte`, `EntryKindInfo`, `entryInfo`, `withEntryValue`, `buildStream`, `buildDiagonal`, the `MapFile` descriptor, `splitAttributes`, and the public `mapStream` and `mapDiagonalStream`. Every decision it drives has the same form: is this the OBJ layer? If so, read `objAttr`/`objTile`, and otherwise read `bgAttr`/`bgTile`. The tag file passes `MapLayer::None`, because the tag branch of `withEntryValue` reads `cells[i].tag` and ignores the layer.

The rest of the code already speaks `TileKind`. `MapCell` is moving its `place`, `setPalette`, `palette` and `showsTile` over to it, and bitmap import now takes a `TileKind` layer too. That leaves map export as the only place with a second vocabulary. Callers and the benchmark have to spell layers differently here, and anyone holding a `TileKind` would need a translation step. I'll drop `MapLayer` and use `TileKind` directly: `TILE_BG` and `TILE_OBJ` for the two layers, and `TILE_TAG` for the tag file. I'm keeping `MapEntryKind`, because it answers a different question: data, attribute or tag. The header comment on it should say that tags go with `TILE_TAG`, and that `mapAttributeByte` is meant for the BG or OBJ layer.

I considered keeping `MapLayer` and adding a conversion from `TileKind`. But that keeps two names for the same thing and puts a conversion at every boundary, which is exactly the friction I want to remove. I also considered deciding OBJ by bit 7, the way `MapCell::palette` and `setPalette` do with `layer & 0x80`. I'm not doing that. It would make `TILE_TAG`, which is 0xC0 going by the old `place` comment, count as OBJ. Export today treats every non-OBJ layer as BG, so I'll keep the exact comparison `layer == TILE_OBJ`, in the same branch-free form inside `mapAttributeByte`.

Edge cases. With equality, `mapAttributeByte(cell, TILE_TAG)` reads the BG part, while `MapCell::palette(TILE_TAG)` reads the OBJ part. That mismatch only matters if someone asks for attributes of the tag layer, and the export paths never do. `splitAttributes` is only called with `TILE_BG` or `TILE_OBJ`. The tag stream never looks at the layer. The specialised lambdas in `withEntryValue` that pass a fixed layer into `mapAttributeByte` need the new constants too, so the compiler can still fold the comparison. `TileKind` is probably a plain enum rather than an enum class, because the benchmark's `{qm::TILE_BG, qm::TILE_OBJ}` initializer list has to deduce a single type. I'll check that the include of `core/tiles/TileKind.h` reaches this file through the map-cell header.

Beyond this file, several things have to follow. The export header declarations change. The benchmark's loop over layers and its tag call switch to the new constants. Every other caller of `mapStream`, `mapDiagonalStream` or `mapAttributeByte` needs a look, because any leftover `MapLayer` reference will fail to compile, which is what I want. The settings header include also moves to `core/project/ExportSettings.h` alongside this.

Tests should pin down that the output is byte-for-byte unchanged. For a small map with distinct BG and OBJ tiles, attributes, priority bits and tiles above 255, `mapStream` for Data and Attribute on `TILE_BG` and `TILE_OBJ` should produce the same bytes as before. The same goes with `MAP_8BIT`, `MAP_SIGNED` and rotation flags. The `TILE_TAG` tag stream should match, with `tags256` both on and off, and `mapDiagonalStream` should match as well. A direct check that `mapAttributeByte` reads the OBJ part only for `TILE_OBJ` would lock in the equality semantics.